In the interface test fixture, a worker thread that still touches the plugin interface factory after a test tears down reads freed heap memory without any sign. Such use-after-teardown should fault at once, so these lifetime bugs show up in tests instead of passing by chance.

Right now SetUp builds the CPluginInterfaceFactory with plain new and holds it in a default std::unique_ptr. When the fixture lets go of it, the memory goes back to the heap. A worker that still reads factory03, or the registries inside it, reads stale or reused heap memory, and nothing reports it. I want that access to fault. So the factory gets its own committed pages from VirtualAlloc, sized to the factory, and is constructed there with placement new, which needs the new header. A custom deleter, SPagedDelete, runs the destructor explicitly and then calls VirtualFree with MEM_RELEASE. After that the address is unmapped rather than recycled.

I keep the unique_ptr so that reset and get keep working. Only its deleter type changes, and messageTarget still takes factory03.get(). Any code that moves factory03 into a plain unique_ptr would stop compiling, so I probably need to check for that. The allocation gets an ASSERT_NE against null, so SetUp fails cleanly if it cannot get the pages. A good test has a worker outlive teardown and checks that it faults.